Today the main window creates and owns the class client and hands it a way to reach its own results database. It also opens the class results window by a direct global call. Because of this the window is tied to things it should not own, and the class cannot be swapped out in tests. The class client and the result windows should come from the services the program builds once at start-up. The main window should use them without owning them. Whoever runs the tests should be able to ask the window for the key of its class and to send a finished run to it.

At present pripravTridu builds trida_ as a std::make_unique KlientTridy and passes it a lambda that calls uloziste(). The destructor has to reset trida_ explicitly so the sending worker finishes before the results database goes. VysledkyTridy calls vysledkyTridy::ukaz directly. The constructor now receives a Sluzby and takes trida_ from sluzby.trida. So trida_ becomes a plain pointer to a client that main.cpp owns. The connects take it without .get(), and the destructor can be defaulted. The ordering between the worker and the database then belongs to whoever owns both, which is probably the services in main.cpp and still needs a look there. The results window opens through sluzby_.okna->vysledkyTridy with the same arguments as before, so any fake of the windows service can record it.

The window also becomes an ITridaBehu for the run controller. klicTridy returns trida::klicTridy of the connection only when trida_->nastavena(), and an empty QString otherwise. Callers must read empty as "no class". predej ignores the run's id and calls odesliCekajiciVysledky, because the client sends every test waiting for its class anyway. The early return in odesliCekajiciVysledky already covers an unset class. Tests should check that klicTridy is empty when no class is set and matches the connection's key when one is. They should also check that predej triggers sending pending results, and that the teacher-only guard in VysledkyTridy still stops the window from opening.